Some source files do not follow the project's formatting style. Several signatures and statements are wrapped across lines even though they fit within the column limit, and test includes are not sorted alphabetically. Reformat them so the code reads consistently and automated format checks pass, without changing behaviour.

Several spots in this file were wrapped by hand. The OptionsServerDialog constructor splits its parameter list, and the line that reads keys::Dialer from settings into service is split as well, even though both fit on one line. The matching declaration in the header, the DaemonFrontEnd::showServerOptionsDialog definition, and the Linkmoot construction in a test fixture have the same kind of drift. The include order in a few test files is off too: "Settings.h" comes before "PlatformTestSupport.h". The cause is probably edits made without running the formatter. The cleanest fix is to let the formatter's line joining, wrapping and include sorting handle all of it, rather than picking a wrapping style by hand for each spot.

Nothing semantic may change. The parameter order, the default parent of nullptr, the std::move into entries, and the point where service is read before form.load must all stay exactly as they are. Because this is whitespace and include order only, no new test is needed. The existing dialog and front-end tests should still build and pass, and a format check on these files should come back clean.